The progress page's child picker is filled only the first time the page is shown. A child added or removed on the children page afterwards never appears in or leaves the picker until restart. Showing the page again should bring the picker up to date and keep the current pick where possible.

Today ProgressPage::showEvent calls build() only when built is false, and fillChildChoice probably runs only inside that first build. So every later show reuses a picker that is out of date. The children page can add or remove children while the progress page is hidden, and when the page comes back those changes do not show. I want a small step that runs on every show after the first. It remembers childChoice's current data, refills the list with fillChildChoice, and puts the pick back by findData if that entry still exists. I block signals while I set the index, because otherwise changing the index would start the usual refresh on an in-between state. Then I call refresh() once myself. If the picked child has gone, the combo keeps whatever fillChildChoice chose. Rebuilding the whole page would be heavier and would throw away state, so I avoid it.

The test uses ChildList to add "Ada" on the children side, then hides and shows the page. It checks that Ada shows up as item 2 and that the current text is still "全班". After that, the test picks Leo and goes on.